The page's entry-point file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the signature of the entry for insertions into an entry runs past the column limit. This creates noise whenever the formatter runs. The file should be brought into line with no change in behaviour.

The file opens with its includes. The session calculation header sits first, ahead of the chart, core, layout and web headers, so the block is not in alphabetical order. Further down, the declaration of zmr_insert keeps its whole parameter list on one line, which probably exceeds the column width the formatter enforces. Both are the kind of thing an automatic formatter rewrites. If they are left alone, unrelated edits to this file will keep carrying these rewrites along.

I will move the calculation include so it sits just before the session header where the ordering puts it. I will also wrap zmr_insert's last parameter onto a continuation line aligned under the opening parenthesis. The body and parameter names stay untouched. I am not reordering anything by hand beyond what the formatter would do. The include move should be harmless only if no header depends on include order, which still needs a quick build to confirm. No test is needed beyond the existing build and tests passing unchanged.